The kit's test sources are laid out by hand and drift from the formatting style the rest of the codebase follows. Lambdas passed to the test rendering helper are wrapped inconsistently. Short one-line lambdas and structs sit alongside fully braced ones. Trailing comments are sometimes preceded by two spaces and sometimes by one, and include order varies. I want the icon tests, and the other kit tests alongside them, brought into line with the project's automatic formatter, without any change in behaviour. That way later edits produce clean, minimal diffs and the style doesn't get argued over again in review.

The icon test file currently calls kittest::render with the size, scale, a lambda and a background colour. The lambda body is indented at the call's own level and the colour trails after the closing brace on the same line. A couple of box declarations carry "// s = 40, centre (30, 30)" with two spaces before the slashes. The bounds helper in FilledIconsHaveTheirShapes is a single-line lambda. None of this is wrong functionally. It is just not what the formatter emits, so the next person to run it on the file picks up unrelated churn.

The plan is to run the formatter rather than hand-tune the layout, and to accept its output as it is. Its output has the render arguments breaking after the opening parenthesis, the lambda body in its own brace block, and the colour on a line of its own. Trailing comments get a single space before them. Short lambdas are expanded to full braced bodies. Hand-editing toward some other preferred look would simply be undone on the next run. The same pass touches the neighbouring kit tests: the key-body tests, the text-item and header-icon tests (whose includes get sorted alphabetically and whose long initialiser lists get joined), and the foot-key tests. That keeps the whole suite consistent.

The one thing to watch is that the change stays purely whitespace and ordering. Every expression, argument order, literal and tolerance must stay the same. The reordered include of the text-item header must not depend on being earlier than the test-images header. That is probably fine, but it is worth building to confirm. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour has not moved.